The hint search's linear lookup for an already-seen state is slow on big levels. It goes through every stored node one at a time. Whenever a packed word differs from the candidate, it decodes every field in that word, even when none of those slots can ever match any value. Make this lookup cheaper so that searches on large levels finish sooner. The search must still find exactly the same nodes and write byte-for-byte the same hint files. Wide slots, layout widening and odd taken-slot numbers from scripts must all keep working as they do now.

Today FindLinear loops n from 0 to m_Count and calls NodeAt(n) and State(n) for each node. Each call probably has to find the node's chunk again. For a node that is not complete and has the right mask, it compares the packed words. Any word that differs at all sends it into a loop over that word's fields. Each field is decoded and counts as equal if its code matches m_Codes for the slot, or if the stored code decodes to a value with kDoNotNeed set. In most states few slots ever take a DoNotNeed value, so most differing words end in a mismatch that costs a full field walk to find.

My plan is to keep a per-word bit mask covering the fields of slots that have ever shown a DoNotNeed value. Then I XOR the stored word with m_Packed. If any differing bit falls outside that mask, the word cannot match and I stop at once. Only when every differing bit lies in a wild slot's field do I fall back to the field-by-field check. That check can stay as it is. A per-slot flag, m_SlotMayMatchAny, records which slots have seen such a value, and m_MayMatchAny holds the word masks. I also want to walk m_NodeChunks and m_StateChunks directly, in runs of kChunkNodes, stepping the state pointer by m_Words. I considered keeping a wild flag per node instead, but that would not help. The cost is in decoding fields of slots that can never be wild, and a per-word mask removes that whole class of work with one AND.

The mask has to stay in step with the layout. Encode is the only place a new byte value gets a code. So when it codes a value with kDoNotNeed for a slot not yet flagged, it sets the flag and rebuilds the masks. If the same call also grows a code past a power of two, Relayout runs anyway and must rebuild the masks itself, because fields move between words and shifts. So FindMayMatchAny is called in Relayout once the new fields are laid out, before the stored states are repacked, and Encode calls it only when there was no relayout. A stored node can only hold a DoNotNeed value once Encode has seen it, so the flag is always set before any node that needs it exists.

The tests should pin down outcomes rather than speed. The first test steps one slot through 128 values without the DoNotNeed bit, then to the DoNotNeed value, which completes the level. That is 129 values, so the code needs 8 bits and the layout widens several times, and the slot becomes wild only at the very end. A neighbouring constant slot shows that the bytes survive every relayout. Each node's state, complete flag and single move are checked, and the file must match between the two Play modes.

The second test covers a script reporting a taken slot of 40000 through SetTaken on a two-slot level. The file should carry that number as given. The node graph should reconverge at node 2, with node 1's moves intact, so that the lookup still merges states reached in different orders.